The Tile process test carries its own helpers that other screensaver tests also duplicate: a private pixel reader from its own support header, and a preview host window built by hand with its own class registration and window procedure. The host window is never destroyed, and every test file repeats the same boilerplate. I want the Tile test to use the shared test-support pieces the other savers' tests use, so the suites read alike and share one implementation. The tests should check exactly what they check today.

Right now `Measure` reads the screen through `tile_testing::ReadPixels`, which comes from `TileTestSupport.h`. The preview test registers a "TilePreviewHost" class with a `HostProc` that only forwards to `DefWindowProcA`. It runs `AdjustWindowRect` so a `WS_OVERLAPPEDWINDOW` host gets a 152 by 112 client area, and it creates the window at 20,20. Nothing destroys that host afterwards. The Vadi and Orvalis tests have the same pattern, each with its own class name, so this is shared code and not something specific to Tile.

I'll include `Pixels.h` and build a `Pixels` from the screen DC with `width_` and `height_`, taking its `values()` so the existing counting loop stays as it is. For the host I'll use a `TestWindow` at 20,20 with 152 by 112 and the same style, and take the handle with `get()`. Being an owning object, it probably destroys the window when the test ends, which the current code never does.

The subtle case is the overlapped frame. The old code sized the outer window so that the client area was 152 by 112. I still need to check whether `TestWindow` treats its size as the client size or the outer size. If it is the outer size, the client rectangle the test reads with `GetClientRect` gets smaller. The test compares against that rectangle, so it probably still holds, but the host would differ from before. I also need to confirm that `Pixels` produces the same order of `COLORREF` values as `ReadPixels`, since `Measure` indexes by x and y. The `ASSERT_NE(nullptr, host)` check stays in place.